At startup the main window should appear as quickly as possible. Making the multi-size window icon and the hidden diagnostic text box is not part of what the user first sees, yet it happens before the window shows. That work should come after the first paint. Once it runs, the icon should carry every skin icon size, and the diagnostic box should sit below the window's visible area and take no keyboard focus.

Today the start-up path probably builds the window icon from all the skin sizes and creates the off-screen diagnostic QPlainTextEdit while constructing the form, before it is shown. Neither affects the first frame, since the box sits out of sight, so doing this work up front only delays the window's appearance. I want to postpone both until after the first paint, likely through a queued or paint-triggered step. A one-off deferral is better than adding a new timer delay, because a delay tied to the first paint cannot fire too early or depend on timing.

I add a StartUpTest case. It starts with the saved position and port "1200\r\n3000\r\n1\r\n", forces a repaint, and then processes events. After that it checks three things. The window icon must offer as many available sizes as skin::kIconSizes holds, which is why the test now includes skin/skin.h. The form must own a QPlainTextEdit whose y() is at or beyond frm->height(). That box must have Qt::NoFocus, so that tabbing never lands on it. The existing startup test for position and port should keep passing unchanged.